The postal-code lookup reads its file too trustingly. If the configured path names a pipe, reading it can hang the window whenever nobody writes to it. A line of enormous length, such as a corrupt file with 128 MB of zero bytes and no newline, is probably held whole in memory before the code is compared. When the file cannot be used, the error gives no useful reason. The lookup should refuse anything that is not a regular file, and say so with the path. It should report a permission failure with the path and the system's reason. It should stay cheap in memory and time however long a line is.

Today a missing file finds nothing, and a directory at the path raises IoError. That is all the existing test checks: it asserts only that an IoError is thrown, never what the message says. For a directory that is probably an accident of the read failing rather than a deliberate check. The existing rule that the address is cut at 99 bytes without splitting a character already works. I want to keep it, and make the reading honour the same bound.

The pipe is the real hazard. A FIFO opened for reading blocks until a writer appears, and a read on it blocks whenever the writer is idle. I would rather not let that happen on the UI thread. So I want the type decided before any read. I will open without blocking and then stat the descriptor I actually hold, not the path, so nothing can be swapped between the check and the read. Anything other than a regular file raises IoError with the message "path, newline, 通常のファイルではありません。". A directory and a pipe then give the same message. The test gives the pipe a waiting line on purpose. Even when data is there to be read, the lookup must refuse rather than match it.

A file that exists but cannot be opened should raise IoError with the path, a newline and the local text of strerror for the errno. For a file with no permissions that is EACCES. Root reads it anyway, so the test must skip that assertion when geteuid is 0 rather than fail.

For long lines, the record only matters up to 107 bytes: seven digits, a space, and at most 99 bytes of address. I will read each line into a buffer of that size and skip the remainder in chunks until the newline, keeping nothing. Memory then stays flat, and a 128 MB line costs only one pass. There are boundary cases. A line longer than 107 bytes whose 107th byte is the lead byte of a two-byte Shift_JIS character must stop before that character, as the 99-byte rule already does. That gives 49 characters of 町, not 50 and not a broken half. A trailing CR must be dropped so that a CRLF last line still matches. A final line without a newline still has to count.

The tests should pin down these points. They check the exact messages for the directory, the pipe and the permission cases, not just that an exception appears. They build a file with a normal first line, a separate line of 128 MB of zero bytes, and a CRLF-terminated record after it. They assert that the record after the huge line is found and decoded correctly. They assert that peak resident memory grows by less than 32 MB over the lookup, which an approach holding the whole line could not meet. They also assert the truncation at the character boundary on the first line. The test includes fcntl, sys/stat, unistd and sys/resource for mkfifo, open, write, geteuid and getrusage.

The old test name promised "unreadable", and that now covers two separate things. I will rename it to say that a file which is not a regular file is an error, and give the 107-byte rule its own test.